Across the test and benchmark code, two pi is spelled in several ways: a hand-typed 6.283185307179586 literal, 2 * std::acos(-1.0), 2 * M_PI, and 2 * 3.141592653589793. Some files also define their own local kTwoPi. These should all use one shared constant, so every outline generator builds its angles from the same value and nobody has to retype the digits.

In this test, the random-outline loop computes each vertex angle as turn plus 6.283185307179586 * i / n, with the literal typed out inline. Other helpers do the same thing differently. Some declare their own kTwoPi, as a const or a constexpr. One uses 2 * std::acos(-1.0). The gpc star generator uses 2 * M_PI, which depends on a non-standard macro. The geo_detail namespace in "foundation/numeric.h" already offers kTwoPi, so I will include that header and use geo_detail::kTwoPi here. In files that defined a local kTwoPi, I will swap the definition for a using-declaration, so the bodies that refer to it stay as they are.

The values agree to double precision, so the generated outlines should come out unchanged or nearly so. Forms like 2 * std::acos(-1.0) / n might differ in the last bit, but these are only test fixtures. The existing convex-rule comparison in OrvelIsIn should keep passing, and no new test is needed.